When settings load from the settings file, the strike-level forces and modes read for the two passes are not shown on the panels' sliders over the field. After a good load, the panels should show the forces that were read, so what the user sees matches what the program holds.

Today the settings reader writes straight into panel widgets. Pass calls PutForce and checks the Group or Individual control of a LevelPanel, so the model and the sliders are tangled together. I am moving that reading into StrikeLevels: the mode and forces for each pass are stored there, and a force above 255 stays unset. The strike-level panels now get built in BuildFloatingPanels with the level model and the Qual1/Qual2 items. That means something has to push the loaded values back onto the sliders, and the natural place is SettingsLoaded, once loading is done.

I call ShowLoadedSettings only when the file was really read, that is, when SettingsMissing is false and KeepFileReason is empty. If the file is missing or unreadable, the sliders should probably keep their current positions. A test should check three things: a valid file moves the sliders to the stored forces and modes, a missing file leaves the sliders alone, and an out-of-range force keeps the position the panel already shows.